When verify reports on a set's recovery files, it still reads and weighs recovery files that BASE.sha256 has already shown to be bad. A damaged recovery file then feeds into the verdict on whether the set can be repaired or a container restored, and the report says nothing about why that file should not be trusted. Verify should leave those files out, say what condemns them, and judge only with the rest. When none are left, it should report that there is no valid recovery file.

Right now `SurveyJudged` opens the recovery file set beside the container, builds the known-good list from `foundWhole` and hands everything to `Survey`. `Survey` treats the set as having no valid file only when `Files.FileCount` is zero. Otherwise it calls `SurveyRecoveryFileSet` on every file it opened. Nothing tells it that the checksum walk has already condemned some of those files by name, so bad files count as evidence.

I plan to pass the condemned names and the reason into `SurveyJudged`. Right after the set is opened, and before `KnownGood` and the survey run, I call `LeaveOutCondemned` with them. I give both new parameters empty defaults in the header so existing callers keep compiling and behave as before. Leaving files out probably means their handles in `RecoveryFiles` become `NoFile`, so a set can have a nonzero `FileCount` and still nothing usable. For that reason `Survey` also sets the state to `NoValidFile` when every entry in `RecoveryFiles` is `NoFile`. An empty vector passes that check too, which is fine. Once the survey completes, I call `AcceptOwnJoiner` on the files and survey. I still need to check exactly what it accepts and confirm it is harmless when nothing was left out. The count uses `std::count`, so `<algorithm>` has to be included. The caller that has the BASE.sha256 results must also be wired to pass the condemned names and the reason. That caller sits elsewhere and needs a look.

Tests should pin down four cases. First, a set where BASE.sha256 condemns one of several recovery files: the survey and the verdict come only from the others, and the reason is shown. Second, a set where every recovery file is condemned: verify reports no valid file instead of a survey error. Third, a set with nothing condemned: the output is unchanged. Fourth, the JSON form carries the same facts as the text form.